When the editor window is made narrower than the tile palette, the layout breaks. That happens with the bundled 256-pixel palette on a very small screen, or with a palette dragged wide on a larger screen and then resized down. The design window collapses to zero width and the tile window starts left of the screen edge. The separator ends up off-screen and can no longer be grabbed, so the user cannot shrink the palette back.

On resize, the palette should be limited to the width the separator drag would allow on that screen, and it should re-flow into that many whole columns. The separator must stay visible and draggable.

Today `layoutWindows` places everything from `tileImages->sheetWidth` as it stands. The design window gets `W - T - 4`, the tile window starts at `W - T`, and the separator sits at `W - T - 4`. Nothing limits `T` against the screen, so on a 200-pixel screen the 256-pixel palette starts at x = -56 and the separator is off the left edge. The existing test even pins that down, expecting the tile window at `200 - 256`. `dragSeparator` already knows the right limit: the design window keeps a width of zero or more, and the palette keeps at least one whole column. That works out to `(W - 4) / 16` columns with a minimum of one. But the limit is only applied while dragging, and the re-flow of palette cells happens inline there, after `layoutWindows`.

I want resize to obey the same rule as the drag. I'll pull the limit into `maxPaletteColumns` and the width-plus-reflow step into `flowPalette`, and use both from `layoutWindows` and `dragSeparator`. In `layoutWindows`, when `sheetWidth` exceeds the limit, I re-flow the palette to the maximum column count before placing the windows.

Simply clamping the window rectangles would not do. The palette layer would still be laid out 16 or 49 columns wide inside a narrower window, and the cells would be hidden. Because the palette gets more rows when it narrows, I also clamp the tile window's scroll when the hold applies; the old offset is probably no longer valid. In `dragSeparator`, the re-flow now runs before `layoutWindows`, so the layout sees a consistent sheet width and palette.

Edge cases: a tiny screen still keeps one column. On a 30-pixel screen `(30 - 4) / 16` is 1, leaving a 10-pixel design window. A drag to x = 0 there asks for just one column and stays at one. A palette that already fits is left alone, because the hold only triggers when the palette is wider than the limit.

The test replaces the old "empty design window" case with a table. It covers the default palette on a 200-pixel screen (12 columns), a palette dragged out to 49 columns on 800 pixels then shown on 400 (24 columns), and the 30-pixel screen (1 column). For each case it checks `sheetWidth`, the palette's width, and its height as `(576 + columns - 1) / columns`. It checks that the cell at index `columns` holds tile `columns` at y = 16, which proves the rows re-flowed. It also checks the x and width of the tile window, separator and design window. Then it grabs the separator at its new x and drags it, to confirm the separator is reachable and snaps to the expected column count.